Resetting the grid at game start, and initialising the draw and buffer queues, makes the game take memory for parts of these large tables that are never used. On systems with no shared zero page, even reading an untouched page costs memory (20 MB at the menu). These tables should be cleared without taking memory for pages nobody writes.

Today `bb_world_Init` already hands whole pages of `bb_zump_grid` back through a local `ClearTable` built on `plat_ReleasePages`. `bb_zump_ResetGrid`, however, runs `ZeroWhereSet` over the full 5,000,000 values, so it reads every page, and on a machine without a shared zero page each read gives that page memory of its own. The screen init `memset`s all of `bb_zump_ZUMP_Draw` and `bb_zump_ZUMP_Buffer`, which writes every page. I plan to move the page-releasing clear into the runtime as a shared routine, `bbClearTable`, declared in its header. Since only two partial end pages remain after the release, plain `memset` on those is cheap and keeps the runtime free of the world file's helper.

`ResetGrid` then zeroes-where-set only the part already made ready (`gridReady`, capped at the cleared size), so that part stays ready, and releases the rest. When `first == last` no whole page fits, so the entire range is zeroed directly. Tests should check that the tables read back as zero, including short or unaligned ranges and a `gridReady` of zero or above the cap.